Computing a deck's equilibrium without any report output still means building a line sink that throws lines away and passing it to both the start-up and the search. The final quality is also not in the search result: the search writes it back into the mix state. That makes the search change its input, and it splits one answer between two objects. Anyone who only wants the numbers should get the quality from the result, with the state left untouched, and should not need a sink to do it.

Today every caller that wants figures without a report carries a sink that does nothing. This test file declares its own `NoLines` for this. Other callers use `DiscardSink`. Most of them pass it to `start_up` and `search_equilibrium`. The search takes the `MixState` by mutable reference and leaves `XQUAL` in it. So `check_run` and the outside-model checks read quality from the state, while temperature and pressures come from the `SearchResult`. The tests follow that split. The quality-above-one test sets `state.XQUAL`. The no-root test sets `state.XQUAL = -5.0` to mimic what the residual leaves at 200 degrees C.

I am moving `XQUAL` into `SearchResult` and making the search take the state as const. The search then returns the whole answer, and a run can compare state before and after without a copy. I am also adding overloads of `start_up` and `search_equilibrium` without a sink, for quiet callers. The reporting path gets a `ReportObserver` wrapped around the sink. I could keep `DiscardSink` at each call site instead, but that is only boilerplate, and it duplicates helpers like `NoLines`. The quality checks change with this: `check_run` must read `result.XQUAL`, and `check_outside_model` takes the quality as a second argument. The table of routine addresses has to name the overload it means, now that the names are overloaded.

Here the tests need to set `result.XQUAL` and drop `NoLines`. The quality test still has to pin that 1.5 and NaN both set `quality_above_one` and produce warning text. The no-root test must keep pinning that a leftover -5 quality is not reported when no final state exists, now that the value sits in the result. The inventory tests run the quiet overloads and should still see `inventory_unusable` with no quality flags. The ordinary-deck test should still see no inventory warning.